Some C++ sources no longer match the project's formatter. In the diagram drawing code, continuation lines of the bilingual `d.pick({...})` string lists sit at the wrong column, and one caption assignment runs past the line limit. In other files, one-line function bodies are still split over several lines. A formatting check would flag all of these. Bring the code back in line with the formatter without changing any behaviour.

In LavDiagram::draw, the Portuguese half of the `body` pick and its continuation line are indented a few columns short. They do not line up under the English string inside the braced list. In AudioMeterDiagram::draw, the `caption` declaration keeps both strings on lines that start right after `d.pick({`, and the second line runs too long. The fix is the formatter's own layout. For `body`, the continuation lines move right so they align with the first list element. For `caption`, the call breaks after `=` and goes onto an indented new line, with both strings stacked under each other. I am not rewording or splitting the strings. The text, including the minus signs and the en dash, must stay exactly as it is, because d.pick chooses by language and the measured heights depend on that text.

The same pass collapses short functions that just return a value onto a single line. This matches a setting that allows short functions on one line. Examples are ReviewBatchLogic::title and the notSignedIn/unreadable helpers elsewhere. Any other files the formatter touches still need a look. Since only whitespace changes, no behavioural test is needed. A clean run of the formatter check, plus an unchanged build, is what should confirm it.